The help page is reached two ways: a separate typed accessor in one place, and the generic page list with a runtime cast in another. It should be reached one way, already typed as the help page, so the toggle and the per-idle animation check stay simple.

Right now overlaySliding() asks editor_.helpPage() for the help page. The comment there explains why: it runs on every idle pass, so it wants the page's own type rather than a cast. toggleHelpPage(), meanwhile, takes editor_.pages().help and dynamic_casts it to TesselHelpPage*. That means two routes to the same object, and one of them pays for a cast. Alongside this, the editor is being split so its parts reach it through narrow owner interfaces such as TesselEditorWindowOwner and TesselFileCommandsOwner rather than the whole TesselEditor. A pages() entry that already carries the help page's real type fits that direction better than an extra accessor.

I plan to have both places read editor_.pages().help directly as a TesselHelpPage*. This probably depends on the help member of the pages record being declared with that type. I still need to check that declaration, whoever fills it, and whether helpPage() has other callers before I drop it. The null checks stay as they are: the toggle returns early when there is no page, and the animation check treats a missing page as not animating.

Tests should cover three things. Toggling shows and hides the page. The sliding check follows the help page's animation as well as the splash's. Neither call breaks when no help page exists.